Several wqosctl source files each keep their own private copy of the same helpers: one formats the current UTC time, another reads a string member from a JSON object. The copies can drift apart, and one of them already takes a format argument while the others do not. We want one shared definition that every command uses.

This file defines its own NowUtc in an anonymous area, with a default format of "%Y-%m-%dT%H:%M:%SZ" and an optional strftime format argument. It formats into a 32-byte buffer via gmtime_r. Two other files carry identical NowUtc bodies without the parameter, and they also carry Text copies that duplicate the one in manifest.cpp. Since manifest.h is already the shared header for manifest data, I'll declare NowUtc(const char* format = "%Y-%m-%dT%H:%M:%SZ") and Text in the wqosctl namespace there. The definitions go in manifest.cpp, which then needs <ctime>. I'm keeping this file's parameterised signature, not the fixed one, because this file probably passes other formats. The default goes only on the declaration, so existing no-argument calls keep the ISO form.

Here I just delete the local NowUtc. I still need to check that this file includes manifest.h, or gets it indirectly, and that its calls resolve to wqosctl::NowUtc. I also need to check that no leftover anonymous copy elsewhere makes calls ambiguous. A test should pin the default output shape, for example a 20-character string ending in 'Z'. It should also check that a custom format such as kSnapshotTimeFormat yields the 19-character layout.